Skinned radio buttons, such as the tool-category buttons, respond to Space and Enter but ignore the arrow keys. Native radio buttons let keyboard users move the selection within a group with the arrows. The skinned ones should do the same. Left and Up should select the previous button and Right and Down the next, wrapping at the ends and skipping buttons that are hidden or disabled. Focus should follow the new choice.

Today CSkinButton::OnKey treats Space, Return and numpad Enter as a click and has its own Tab handling. Arrow keys on a Radio-kind button do nothing useful, so the keyboard cannot move the choice inside a group the way native radio buttons allow. I add a branch for Kind::Radio that handles the four arrow keys. It builds the group from the parent's children: each CSkinButton that is a radio with the same m_group and is shown and enabled. The current button always counts, even if it fails that test. I pick the neighbour modulo the group size, stepping back by adding size−1 so the unsigned index never underflows. Then I focus the neighbour and call Click() on it.

I reuse Click() rather than setting the value directly, because it probably already unchecks the group and sends wxEVT_RADIOBUTTON. That needs a check. If the group has only one member, the key does nothing. The test should cover a hidden button being skipped, wrapping from first to last, the previous choice being unchecked, and the exact sequence of event ids sent.